When many small files are queued to the background file writer, each file's buffer is freed on the writing thread, and the converters then allocate a fresh buffer of the same size for the next card. The memory goes back to the system and is requested again every few files. The converters should be able to reuse the buffers the writer has finished with. A buffer the caller still shares must stay untouched.

Today the worker in FileWriter::run resets the whole job with `job = Job()` after writing. That frees the caller's QByteArray or QString on the writing thread. The SVCF→MVCF path and ContactConversion::finCarte then start an empty buffer and reserve the previous size. The result is a free on one thread and a fresh allocation on the other for every card. I will keep emptied buffers in two small pools under m_mutex and let callers take one with spareBytes() and spareText(). I prefer this to a buffer the caller owns and reuses, because handing the data over by move is what lets the write run concurrently. For a text job, the UTF-8 bytes produced by toUtf8 belong to the writer, so I free those outside the lock. Only the caller's original buffer goes back to the pool.

The pools need limits. I cap the count at kMaxWaiting + 2 and skip any buffer with room for more than 1 << 20 bytes or characters. `truncate(0)` on a buffer still shared with the caller detaches, so capacity drops to zero and I drop the buffer rather than keep it. The caller's copy stays intact. The thin wrapper class also needs pass-through methods. The test must check four things: an empty writer returns a zero-capacity buffer, shared buffers are left unchanged, files are written correctly, and three spares of each kind come back empty with capacity of at least 4000.